The SDL window class is tied to the concrete SDL backend. It takes the whole backend in its constructor and includes its header, only to ask for a scale and to register and unregister itself. This makes the window hard to build or test on its own, and it drags the backend's full interface into code that needs three calls. The window should depend only on a narrow view of the screen: the scale for a given client size and frame, and adding and removing windows. Its behaviour must stay as it is now.

Today CSdlWindow keeps a CSdlBackend& and uses only three of its members. In the constructor it calls AddWindow. In the destructor it calls RemoveWindow before hiding and destroying the SDL window. In ApplySize it calls ScaleFor(client_, GetFrameInsets()) and then caps the result at the owner's scale. Nothing else from the backend is touched. Even so, the source includes SdlBackend.h, and the header forward-declares CSdlBackend.

I'll give the window a small abstract interface, CSdlScreen, that holds just those three operations. CSdlBackend inherits it alongside CWindowBackend and marks the existing methods override, so the backend's own code needs no other change. The window then stores a CSdlScreen& screen_ and includes only the screen header. I could have kept the concrete class and just forward-declared it, but that would still pin the window to the backend.

Whatever constructs the window, probably CSdlBackend::CreateNativeWindow passing *this, still compiles because the backend converts to the interface; I'll check that. The order in the destructor stays the same: unregister first, then hide, pump and destroy. A test should build a CSdlWindow against a fake screen. It should check that AddWindow runs on construction and RemoveWindow on destruction. It should also check that ScaleFor's value decides the SDL window size, capped by the owner's scale for a dialog. That test would need a working SDL video driver.